The start-up benchmark compares the wizard with a bare Qt window that shows only a JPEG. That leaves the cost of drawing text unknown, so nobody can tell how much of the wizard's extra start-up time is font work. I want a reference variant that also shows a caption, so that cost can be measured on its own.

Today the reference program creates one borderless window with the decoded JPEG, shows it and runs the event loop. It never touches fonts. The wizard does, and the first text it draws probably loads fontconfig and the glyph caches. So part of the wizard's lead over the reference is text, and I can't separate that part from everything else. I could write a second reference program, but a command-line switch on the same binary keeps everything else the same. With `--caption`, the program parents a QLabel to the window with a fixed Tahoma font at 11 pixels, placed at 20,20, before `show()`. Without the switch it behaves as before, so the existing ratio stays comparable.

The bench runner has to pass arguments now. Its `Run` needs a full argv instead of just a program name, and it gets a third program, the reference plus `--caption`, added to the alternating loop. I'm also adding a CPU-time ratio while I'm there. A check should confirm that both variants reach first paint, and that the caption run's median wall time prints.